Many widgets each draw the same rounded, bordered box in their own paintEvent: the admin subject entry card, the admin navigation box, note boxes, settings navigation, and others. This repeats code and risks drifting looks. They should share one rounded-surface base and keep their current appearance.

Right now AdminSubjectEntryCard derives from QWidget and overrides paintEvent. It builds AppThemeTokens from the palette and draws an antialiased rounded rect inset by half a pixel, with a 1px tokens.border pen, a tokens.surface brush and AppRadius::tile corners. The admin panel's local NavigationBox does the same with AppRadius::panel. NoteBox and UpdateTintedBox do something similar but keep their own fill and outline colours. I want a shared AppSurface that takes a radius and a fill, given as a pointer to an AppThemeTokens member, so the fill follows theme changes and is not fixed once at construction. The card then passes AppRadius::tile and &AppThemeTokens::surface.

For the card header, I switch the base to AppSurface, drop the paintEvent override, and replace the QWidget include with app_surface.h. The .cpp loses its painter code and the QPainter include. Callers still reach activeSwitch, editButton and deleteButton as before. A test should check that the card still draws the border and surface at tile radius, and that it repaints correctly after a palette or theme change.